Every cue the app plays or feels is pushed into a process-wide recorder by the production SystemSound and Haptics code. Each test then has to remember to clear that recorder and to install silent outputs. Recording is only useful to tests, so production code should play and feel cues without logging them. Tests that check cues should opt into a recorder they own. Other tests should not inherit leftover events or need any clearing ritual.

Today `SystemSound::play` calls `feedbackRecorder().record(...)` before `output`, and Haptics probably does the same. The recorder is a global that lives in the platform layer and keeps growing across tests. That is why this fixture's `SetUp` installs a local `SilentHaptics` and calls `platform::feedbackRecorder().clear()`, and the board screen fixture repeats the same stubs. The clear-and-stub ritual is scattered because the recording sits in production. I'm moving the recorder into test support, as `testsupport::FeedbackRecorder`, and dropping the record call from `play` so `output` is the only hook. I could have kept a global recorder and only cleared it more reliably, but that leaves test-only state compiled into the product.

In this fixture I replace the silent haptics with a call to `testsupport::installRecordedFeedback()`. I keep the returned reference in `feedback_` so `cues()` and `clearCues()` read from the fixture's own recorder. The installer probably sets both sound and haptics, so `TearDown` now also has to call `setSystemSound(nullptr)` next to `setHaptics(nullptr)`. Otherwise a recording sound output leaks into the next test. `RecordingUrlOpener` moves into the `testsupport` namespace along with it. The D-Bus haptics test can no longer read a global, so it wraps the real output in an observing subclass. Tests should pin down three things: the default services return quietly with no device present, an installed recorder keeps sound and haptic cues in call order and clears to empty, and replaced outputs receive every cue.